The Import button on the main form does nothing: its click handler is empty. Clicking it should read a sales list from the configured read folder into the current list of sales lines. That would let users load sales data without typing it in by hand.

Today Btn_importClick has an empty body, so the button is dead. The other commands go through RunCommand, which takes a std::function. After the command runs, RunCommand keeps calling EndLinesUpdate while salesModel_->holding() is true, so any open line updates are closed. I want import to go through the same path, calling the import routine with list_, folders_.ReadFolder, database_, ui_ and the form itself. That way it gets the same handling as the other commands instead of its own.

An import replaces the lines wholesale, not one edit at a time. So I set a linesReplaced_ flag inside the lambda before calling the import. Code that reacts to model changes can probably check it to reset selection or view state. RunCommand clears the flag once the updates are closed, so it never carries over into later commands. That reset only happens if control reaches the end of RunCommand. If an exception or error return skips past it, I still need to check the flag gets cleared on that path too. The member has to be declared and initialised to false in the header. A test should pin down that clicking import fills the model from the read folder, and that linesReplaced_ is false again after the command finishes.